When a map's orpa.bloque property lists a tile property name that ends up blocking nothing, the loader says nothing and every cell stays free. This happens with a typo in the name. It also happens when the property sits on the tileset instead of its tiles, or when the tiles carrying it are never drawn by the map. Authors then have no clue why their walls let the hero through. The loader should warn about each listed name that blocks no cell, and the warning should say which case applies: no tile carries the name as true, or only undrawn tiles do.

Today the obstacle marker builds a per-gid Tuile record that says whether the tile blocks and which collision shapes it has. It sets bloquante from the tileset's tile properties through proprieteBloque, which already warns when a value is neither a bool nor the string true. It then marks cells from tile layers and tile objects through marqueTuile and the tile-layer loop, and finally from the collision object layers. Nothing looks back at the names listed in orpa.bloque (m_noms) to see whether any of them took effect. A misspelled name, or a name carried only by unused tiles, passes in silence.

To tell the two cases apart I need two facts per name: how many tiles carry it as true, and whether any of those tiles is drawn. I can record the second on the Tuile itself. I add the names that made it blocking, pushed next to bloquante = true in the property loop, and a dessinee flag. I set that flag wherever the map draws the tile, in both the tile-layer loop and marqueTuile, so a tile object counts as drawn. That means tuileDe has to return a non-const pointer and the callers drop const. The other option was a separate set of drawn gids. Keeping it on the Tuile is simpler, because every drawn gid already goes through tuileDe.

After all marking, avertitNomsSansEffet folds m_tuiles into a map from name to a tile count and a drawn flag. For each name in m_noms it then warns unless some tile with that name is drawn. It skips "bloque", which is probably the default name that is not listed by the author. It also skips the whole check when the map has no orpa.bloque property, since the warning is tied to that property's line (propriete->ligne) and the map's file. There are two messages. For a count of zero it says the name is true on no tile of the map's tilesets, expected the name of a tile property that is true on the tiles that block. Otherwise it gives the count and says none of those tiles is drawn. Both end with "it blocks no cell". The counts come from tuile.noms, so only true values count. A name whose values are all doubtful lands in the "no tile" case, while the doubtful values keep their own warning.

There are edge cases. A drawn tile carrying the name whose shapes happen to miss every cell still counts as having an effect. That is acceptable, because "drawn" is the test I can state plainly. The per-name lookup uses operator[] on par_nom, which inserts zeros for missing names, and that is fine. A tile could in principle be given a name twice if a property appeared twice. That would only inflate the count.

The header comment for marqueObstacles should now say it also warns about names orpa.bloque lists that no drawn tile carries as true.

The test should use a map whose orpa.bloque lists collides, colides and solid. Only the solid tile is drawn, so blocking stays on that one cell. It should pin both exact message texts in order: collides on 1 tile but never drawn, colides on no tile. Then the same map gets a tile object with the collides gid. The test checks that its cell now blocks and that no warning names "collides".